The test sources no longer match the project's formatting style. Some table rows pack two entries onto one line. Some long statements overrun the column limit, or they wrap in a way the formatter would not produce. A few includes are separated by stray blank lines. I want the safe-launcher scheme table and the bridge tests reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later edits show up as clean, readable diffs.

Right now the scheme table in SafeLauncherTest.OnlyAllowedSchemesReachThePlatform packs two {url, allowed} pairs onto each line, with padding to line up the columns. The header also has a blank line between the safeLauncher include and the fakes include. The formatter wants one brace-initialized row per line, so I'm splitting every pair onto its own line. I'm keeping each URL string and its expected boolean exactly as it is. The order stays the same too, so the loop over rows checks the same sixteen cases as before. I'm also removing the blank line between the two includes. Keeping the trailing comma after the last row matters, because it is what keeps the formatter at one element per line.

The bridge tests get the same treatment. The AppProcess::Config designated initializer, the login JavaScript concatenation, the waitFor lambdas and the hasCover lambda are re-wrapped the way the formatter lays them out. I'm not touching any expressions, so no new assertions are needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.